The Windows path helpers, system_path and joining a folder with a name as text, sit in the planning namespace, and the shared error helpers sit in carry. Yet the carry code, the test support and the tests all need them. They should live in a shared base layer so other parts stop reaching into planning or carry.

Today the Windows path code sits in namespace zolvane::planning. That covers windows_can_hold, system_path, and a Windows-only joined_name that glues a folder and a UTF-8 name together as text. The text join exists because the path operator would read a name like 'a:b.txt' as a drive path and drop the folder. Carry code such as move_no_replace and _remove_file calls planning::system_path and carry_detail::last_error. join_name in name_parts picks joined_name on Windows and folder / bytes elsewhere.

I am moving these into base. The windows_path namespace becomes zolvane::base. joined_name goes out of that Windows-only file into its own header, so one call works on every platform and the #ifdef in join_name goes away. The POSIX side presumably keeps the plain path operator, and that still needs checking. The system call helpers go from carry to base too. In this test file I only add the include and qualify joined_name and system_path with base::. The tests themselves should still show that names Windows cannot hold count as free, and that folders deeper than 260 characters are planned.